When a command is started with quiet stdin, the step that points its standard input at /dev/null can fail, for example when memory runs out. That failure is ignored today, so the command still launches and reads from the emulator's own input. Instead, the start should be refused with an error, just as when the spawn itself fails. A stale comment about the pidfd fallback also needs correcting.

In command::start, when quietstdin is set, the code calls posix_spawn_file_actions_addopen to open /dev/null on descriptor 0, but it throws away the return value. If that call fails, for instance with ENOMEM, the action is never recorded, and posix_spawnp still runs. The child then inherits the emulator's stdin and takes input meant for the emulator, which is exactly what quietstdin is supposed to stop. I want to keep the addopen result in e, which is 0 when quietstdin is false, and call posix_spawnp only when e is still 0. That way both failures go through the existing "if (e != 0)" branch, which builds err. The attributes and file actions are destroyed in both cases, because their destroy calls still come after the spawn step whether or not it ran. Since e is now assigned twice, it can no longer be const.

I could have returned early right after addopen. I don't, because then I would have to repeat the cleanup of actions and the construction of the error message. I'm leaving the other return values (attr init, setsigdefault, setflags) alone for now. The pidfd comment wrongly says the command is not run: by the time pidfd_open runs, the command has already been spawned. So the comment should say it is killed and the run refused; the kill itself probably happens further down and still needs a check. A test should force addopen to fail, confirm that start returns false with err set, and confirm that no child was spawned.